The birthday calendar has no way to bring in contacts from vCard files, no way to export the birthdays, and no way to search for a person by name. The tray icon's tip shows only the title, not the birthdays coming up. Users want to import vCards by menu or by dropping them on the window, reviewing each card before anything is written. They also want export and a find command (Ctrl+F), plus a tip that lists the birthdays within the notice period.

Today a right click on the title bar just replays the tray icon's right-button notification, so the window shows exactly the tray's Show/Hide/Exit menu. There is nowhere to hang import, export or find. The tray tip is set once to the title string in FollowTray and never reflects the data. The main frame also does not accept drops. I want the window to have its own menu: it loads the tray's menu resource, makes the first entry the default, and appends import, export and find after a separator. The tray menu itself stays as it is. Each new item gets its own command ID after kCommandHide, so the existing event() dispatch on m_WParam can route them to OnImport, OnExport and OnFind.

Import goes through ImportFiles(paths), which both the file dialog and dropEvent can call. Nothing is written until the user confirms in a review dialog that also lets them set a gender where a card has none. A drop should only be accepted in dragEnterEvent when it carries local file URLs. The find field is a child the window owns, built with the calendar and opened by QKeySequence::Find. Jumping to a match needs the calendar to show a given month, day and name.

The tip comes from a static TipText(file, notifyDays, now), so it can be tested without a window. A test should check the title-only case, and the cutoff at exactly notifyDays versus one day beyond it. It should also cover ordering, and dates that wrap across the end of the year. UpdateTip has to be called on creation and when the tray reappears. It also has to run after notice-days changes and after saving or deleting a person, and the calendar needs those hooks.